Running a query that returns many rows in the Execute SQL window freezes the whole window until every row has arrived, with no sign of progress and no way to stop it. The first rows should show at once while the rest keep coming. The user should see a running count and elapsed time, be able to stop the query and keep the rows already fetched, and have exports still get the full result.

Today BtnExecClick closes QExport, sets the SQL from the memo and calls Open, which reads the whole result before returning. Nothing tells the user how far along the fetch is, and there is no way to stop it. The dataset is gaining a background fetch mode, so I turn that on for QExport in the constructor. This header then needs a few things. It needs a QElapsedTimer to time each run and a QTimer that refreshes the status panel at 250 ms intervals. It also needs handlers for the dataset's FetchEnded signal. Making the grid grow while rows arrive belongs to the result model.

StopFetch only forwards to CancelFetch, which keeps the rows that came, and it is also meant to answer Escape. Export and anything else that needs the whole result must call CompleteFetch first. When a fetch is still running, that pumps the remaining rows under the export progress window with Cancel. Because the total is unknown, the bar runs indeterminate. CompleteFetch returns false on cancel. If a fetch failed halfway, FetchEnded still reports the error through CompleteFetch while keeping the partial rows. The status text has to tell four cases apart: still fetching, failed, stopped, or finished. Tests should cover each of those texts, that stopping keeps the rows, that a failed fetch raises its error, and that a new Exec stops the ticker and clears the panel.